Tests that act on dialogs opened during a test have no single, dependable way to reach them. Today the main-form fixture has its own helper that grabs whatever modal window is active, even one already open before it was asked, and waits forever if none ever opens. The chart property dialog tests should share one helper that acts only on a newly opened modal and fails clearly when none appears.

The chart property dialog tests drive the font dialog and the picture file dialog through OnNextModal, passing lambdas that take a QWidget reference and dynamic_cast it to QFontDialog or QFileDialog. The shared helper I am moving into its own header hands the action a QWidget pointer, matching the signature the main-form fixture already used. So these callbacks have to take QWidget* and dereference it in the cast. I keep the cast to a reference rather than switching to qobject_cast, so each lambda body stays the same: set the current font, or select the file and accept the dialog. The file-dialog case could move to ChooseFile, but I leave that alone here to keep the edit small.

The reason for the shared helper is the old behaviour. It fired on any active modal, so a window already modal at the moment of the call could be taken for the expected dialog. It also polled with no limit. The new one records the active modal at the call and waits for a different one. It polls every 10 ms and reports "no modal window opened" after a bit more than 500 attempts, so a dialog that never shows up fails the test instead of hanging it. The tests should still show that the chosen font reaches the axis and colour-scale settings and that the browsed picture file is accepted.